The base64 tests keep their own plain reference decoder. It drops any incomplete trailing group. Because of that, the random-text cross-check skips every round whose significant characters leave a tail of two or three, so the decoder's handling of those tails is never checked against a reference there. The container tests also need a rule-by-rule base64 decode to predict what reading a file gives. There should be one reference decoder that every test shares, and it should match the real decoder on every input, tails included, so that no random round is skipped.

Right now this file has a local ReferenceDecode. It keeps only the characters found in the 65-character alphabet string, which is the 64 symbols plus '='. It walks complete groups of four, emits one to three bytes per group depending on '=', and ignores whatever is left at the end. The AgreesWithPlainDecoderOnArbitraryText test counts characters from the first 18 of its pool. When that count modulo 4 is 2 or more, it continues past the assertion and relies on earlier tests for incomplete tails. So a whole class of random inputs is generated and then thrown away.

The container reference needs the same decode rule to build its expected output from the joined read lines. I would rather not keep two copies of "what base64 decoding means" drifting apart. So the test uses test::ReferenceDecodeBase64 from the shared support code, and the local copy goes. The shared reference has to spell out the tail rule the real decoder follows, and that is what lets the skip go. The loop becomes a single ASSERT_EQ of DecodeBase64Text against the reference for every round, keeping the text in the failure message. The count_if bookkeeping becomes dead, and the header includes and using-declarations probably need a check afterward.

The edge cases the test now covers are empty text and text with only non-alphabet characters. It also covers '=' appearing mid-stream and tails of one, two or three significant characters. I still need to check that the shared reference treats a lone trailing character the way the decoder does. Otherwise, the 2000 rounds of strings up to 63 characters would start failing on tails that were checked before.